The output page always labels the diagram axes and the point table's coordinate columns with the fixed "x [-]" / "y [-]". A record's own axis titles (stored with its capture) should appear instead, so the page names what was actually measured and in which units.

Right now OutputDiagram::setAxis hands the engine the literal "x [-]" and "y [-]" through ETEXTX/ETEXTY. PointTable::headerRows builds the column headers "x"/"y" with "[-]" units, regardless of the record. The stored capture does carry XTITEL/YTITEL in E4, but nothing on the output side reads them. I'll have OutputDiagram fetch the record's titles during draw, before setAxes runs, and keep them in a titles_ member. A titles() accessor exposes them, so the page can give the same titles to PointTable when it draws the table. That way the page reads E4 once per drawing, not once in each place that needs the titles.

When no diagram exists yet, the page falls back to a default AxisTitles, which keeps the plain "x [-]" / "y [-]". RecordStore::axisTitles returns the plain titles when the row is missing or a field is empty. Tests should check that titles() returns the stored titles after draw and the plain ones for a record without them. They should also check that headerRows splits a title into a name and a bracketed unit.